When only cheat files are given and no console is chosen, the web front end still lists them as though the console were known. A cheat file does not tell its console. The listing should instead report, beside each such file, that its console is unknown. It should count as a failed listing, so that the user is asked to pick the console.

Today QuvList calls quv::RunList, turns its games into planned entries, and sets *failed only when the outcome is Failed. The shared list code is moving the "cheat files need a console" check out of the command line's upfront refusal and into the reading itself. RunList can now return ConversionOutcome::ConsoleNeeded before it reads anything into games or says anything about them. The build test pins this down: no diagnostics at all, and no output. So the web entry point would get a plan with no games and no message, and it would treat this as success with an empty list. That is what needs fixing.

The CLI handles this with its own ConsoleNeededError. In the worker, messages are shown per file, so I report a ConsoleUnknown diagnostic through host.Report for each path in listedSources, next to the files themselves. I also set *failed for ConsoleNeeded as well as Failed. The returned console stays -1 when listed.Console is empty, and that is what the front end can prompt on. The case of a missing file named as a list still fails as SourceUnreadable, not as ConsoleNeeded, so it needs no per-file console message. Worth checking: that listedSources holds exactly the paths the worker knows the files by.